The desktop-integration tests that drive a private D-Bus and a fake file manager are flaky on busy machines. They treat the bus as ready as soon as its socket file appears, although the daemon may not yet accept connections. Their waits have fixed limits: 10 s for polling and 20 s for a command's answer, which a loaded machine can exceed. If the fake file manager never reaches the bus, its teardown can touch a main loop that is already freed. The tests should wait for real readiness, use the same time budget as the other test suites, and tear down cleanly on that failure path.

Right now this file has its own `wait_for` helper. It polls a predicate every 10 ms, up to a default of 10 seconds. `PrivateBus` uses it to wait until the bus socket file exists. `StandInOpener::wait_calls` and the `FakeFileManager` constructor use it too. The command helper in `PluginCommands` waits 20 seconds for an answer. The printer and installer tests carry their own polling loops and limits as well, and the edevlet tests carry their own limits. The shared support headers now offer one patience budget, an `eventually` poll, and a unix-socket connect probe, so I'll use those here.

The bus check is a real cause of flakiness. The socket file exists once dbus-daemon has bound the path, and that can be before it is listening. A client that connects in that window is refused. Checking with `accepts_connections` on the socket path waits for what the tests actually need. I won't add a separate file-exists check, because a successful connect already implies the file is there. The hard-coded 10 s and 20 s limits are the other cause. Swapping my local helper for `eventually` and passing `patience()` to `answer->wait_for` puts this file on the same budget as the rest, so there is one knob to tune instead of many.

The teardown bug is separate but in the same spirit. `run()` calls `g_main_loop_unref(loop_)` on the worker thread before it returns. The destructor then calls `g_main_loop_quit(loop_)` whenever `loop_` is non-null. If the worker has already finished, for example because it never got onto the bus, that quit touches a freed loop. I'll drop the unref from `run()` and do it in the destructor, after the quit and after `thread_.join()`. Then the loop stays alive for as long as anything might use it, on both the normal and the failed paths.

Some edge cases need care. If `loop_` was never created, both the quit and the unref are skipped, because each checks for null. The `eventually` calls here ignore their result, the same as the old helper's result was ignored. A bus that never comes up will still show as later failures rather than an early assertion, and I'm not changing that here. `wait_calls` keeps its own parsing inside the predicate, and only the polling wrapper changes.

To check the result, the tests in this file should pass on a machine with all cores busy. There should be no refused connections right after the bus starts. A `FakeFileManager` whose bus connection fails should be destroyed without touching freed memory, which a run under a memory checker would confirm. The removed `std::function` and `std::this_thread` uses may leave some includes unused. That probably needs a look, but it is harmless.